When the quick-login file is readable or writable by other users, the login quietly skips it, and the user who typed "." only gets an ordinary refusal with no hint why. The trace log should record that the file was passed over, with its permissions and path. This happens during login, before the trace log is switched on. So the note has to be kept and written once the log starts, stamped with the time it happened.

Today LogFile::write returns at once while enabled_ is false, and setEnabled only flips the flag. The trace is switched on only after a successful login, so anything the login wants to report is lost. That includes quickLogin rejecting a world-readable file. Turning the log on earlier is not an option, because the header says nothing is written until the login succeeds. Stamping the note at flush time would give the wrong moment. Instead, I'll add a call that writes right away when the log is on. Otherwise it builds the stamped line now from clock_() and the stamp position, and keeps it in a list. setEnabled(true) then takes that list, swapping it out so each line is written once, and appends each line. The file-writing part of write becomes a shared helper so kept lines are not stamped twice. Turning the log off does not flush anything.

In the login code, I'll format the permissions as Unix digits so the note reads like "permisos 604". A test should check that no file exists before the log is on, that exactly one line appears after enabling, and that it starts with the expected text and path. It should also check that a private file adds no note.